When a text object's content includes a section marker partway through a line, saving the document and reading it back truncates the text, because the reader treats the marker as the end of the section. Text holding such a marker should round-trip whole.

Right now the canvas's document reader ends a section as soon as it finds the section marker anywhere in a line. A text that merely contains the marker partway through a line is therefore cut short when the document is read back. The plug-in test ATextHoldingASectionMarkerSavesAndReadsBackWhole describes the wanted behaviour, but it is disabled, and its comment blames the reader. The plug-in already refuses a line that consists only of the marker, and the dialog tests cover that. So the fix belongs in the reader and not in more escaping on the plug-in side.

I'll make the reader accept a section marker only when it is the whole line. I still need to check whether surrounding whitespace or line-ending characters should count as part of a whole line. With the reader fixed, I can enable the test by dropping the DISABLED_ prefix. I'll also reword its comment so it states that markers count only as whole lines, and keep the note that the plug-in's refusal of a marker-only line is tested with the dialogs. The test should pin down that a text containing the marker mid-line is saved, read back and comes out identical.